The MD5 test checks input that begins off a word boundary only when the whole message goes to the hasher in a single call. Misaligned input split across several calls, where partial blocks are buffered and joined, is never tested. The test should show that the digest is the same for every split at every alignment. Alignment-dependent bugs tend to appear in exactly those split paths.

Today the helper md5Hex feeds the message in pieces of the given sizes and then the rest. It always reads from the start of the string's own buffer, which is probably word-aligned. The misalignment check at the end of EverySplitAndAlignmentGivesTheSameDigest builds a shifted copy by hand, prefixed with 1 to 3 'x' bytes. It calls update once with all 1000 bytes, then finish, then compares hexOf. So a misaligned start is only exercised in one-shot mode, never with split calls. Those split calls can leave a block partly filled and then continue from an odd address.

I plan to give md5Hex a skew parameter that defaults to 0, so the existing calls keep their behaviour. The helper will build a copy of the message prefixed with skew filler bytes and start data that many bytes in. The offset and bounds logic still measures against message.size(), so it does not change. The hand-written loop then becomes plain calls, each skew from 1 to 3 tested both unsplit and with pieces of 1, 63, 64 and 65 bytes. Those sizes leave the buffer partly filled, complete it exactly, and cross block boundaries, all from a start address off the word boundary. Streaming << skew onto each check shows which alignment failed.